When a database operation fails, the program shows a plain message box with the engine's errors, the table, the source file and the line, and then asks the application to terminate. Nothing is kept once the box is dismissed. The user gets no guidance on what to do next. The caller also carries on as if nothing happened, against a closed connection. Any follow-up failure pops up another box. Wanted: one full error report per run, with repair and restore advice, written to a log before it is shown. After the report, the program should really stop.

Today `MostraErroBanco` collects the report text. For an `EDBEngineError` that is each entry's message and its code masked to the low 16 bits in hex. Otherwise it is the exception's message. Either way it appends the table name (from `TTable::TableName` or the object name), the bare file name and the line. It then calls `pDatabaseKelvano->Close()`, shows the text through `MessageService::Show` and calls `Terminate` on the application. `Terminate` only asks the program to end, so the function returns normally. The code that hit the error continues with a closed database, and each new failure shows another box. `Close()` itself is unguarded, so if closing throws, the user never sees the report.

I want the report to be a proper error window: the same error lines, followed by a block of advice. The advice is to repair the tables first and, if that fails, restore a backup, with a warning that data may be lost without a recent one. I will move the line building into its own helper so the text is the same whether it is shown or only logged. While I am there I will take the file name from the last slash or backslash with a single `lastIndexOf` pair, instead of chaining two `section` calls. The window class is new and lives in its own file. It also has to offer the log writer. That file should get its own review for how it writes the log and the PDF copy.

Ending the program has to be real. After `Terminate` I will call `Abort()`, which throws a silent `EAbort`, so the caller only unwinds and never works on against the closed connection. That makes the function `[[noreturn]]` in effect. Callers that catch broad exceptions around it probably need a look, so they do not swallow `EAbort` and keep going.

One window per run. The failures that follow the first are most often side effects of the closed connection, and a stack of windows only confuses. I will keep a `QPointer` to the data module that already reported. If the error window is already open (the global pointer the window file provides) or this module has reported before, the new failure closes the database, is logged, and ends the program without a window. A `QPointer` clears itself if the module is destroyed, so a later test or run with a fresh module still gets its window. The global window pointer must be reset on every exit path, including an exception during `Exec`, so I will reset it from a small destructor guard.

Order matters. I fill the window with the error lines, close the database, then add the advice. The closing is wrapped so that a throw from `Close()` only produces a warning. The full text is written to the log before `Exec`, so the report survives if the program is killed while the window is up. A log that cannot be written must not block the report either, so that failure is also just a warning. After `Exec` I close and destroy the window, then end the program.

The existing test, which opens the tables with one that fails, has to change. `AbreTabelas` now throws `EAbort`, so the test should expect that. The message recorder should still count exactly one message with the caption "Erro na Base de Dados". The table name and the source file name now have to be checked in the window's lines rather than in a message text, read through the recorder's answer callback. The test should also keep checking that the tables before the failing one opened and none after it did.